Tooltips currently sit on top of the control they describe. The box straddles the control's top edge, so it hides the button's own caption, the row of tab captions, or a value next to a wage button. Tooltips also keep drawing while a dropdown, menu or side-bar dialog such as the exit question is open, covering it or lingering under a question about something else. I want each tooltip placed near the pointer and clear of its control's rows. It should flip away from screen edges and stay on screen. No tooltip should show while something is open.

Today `CControl::DrawTooltip` anchors the box to the control, not the pointer. It starts 11 pixels left of `m_x` and runs from `m_y - 11` to `m_y + 11`, so the box always spans the control's top edge. Near the right edge it is pushed to `SCREEN_WIDTH - 20 - m_tooltipWidth`, and it is clamped to 5 on the left. `ControlList::Draw` then draws every control's tooltip after the controls, even when one of them is open and drawn last, and it never checks the overlay list. That is why a tab's tip covers the tab captions and Continue's tip covers Continue.

I plan to place the box by the pointer, below and to the right by default. Its top goes no higher than the control's bottom plus a margin. Where it would run off the right side, it goes to the pointer's left. Where it would run off the bottom, it goes above both the pointer and the control's top. A control taller than the screen leaves no free row, so in that case the box clamps beside the pointer. I keep the placement in its own function taking the control, the pointer and the box size, so it stays testable. I considered keeping the control anchor and only moving the box below the control, but wide tabs would then put the tip far from where the user is looking. Anchoring to the pointer while keeping clear of the control's rows covers both concerns. For open controls, I make `ControlList::Draw` return before the tooltip pass whenever it has an open control or `mp_overlay->OpenControl()` returns one. I hide tooltips rather than raise them above the open control, because a tip over a dropdown or an exit question is the very problem.

The old test checked exact pixel columns at row 300, which no longer makes sense once placement depends on the pointer. Instead I scan the screen for the fill colour 0xff5d61f7 and take its bounding box. I then assert properties of that box rather than coordinates. This needs `<algorithm>` for min and max. A small fixture wraps the hover sequence. Before the delay it checks that nothing is filled, then advances the clock. A helper clears the screen, draws, and returns the box.

The placement cases pin down the important behaviour. The box's fill width is `m_tooltipWidth + 10`. The box never meets the full-width band from the control's `y` to `y + 30`. It keeps 5 pixels from every screen edge. In the ordinary cases, including a button at 0,0 and one at x 2, it lies strictly below and to the right of the pointer. A button at x 960 with long text must flip left, and a button at y 730 must flip above. In both flipped cases the row-clear and margin checks still apply.

Texts of two characters or fewer, and empty text, still show nothing. That rule in `DrawTooltip` stays, and it gets its own test with "OK" and "".

For hiding, I build an overlay list with `mb_isOverlay` set, sharing the skin, and hook it up as `mp_overlay`. I hover a button until its tip shows. Then I add an expanded test control first to the overlay and then to the main list. The tip should vanish while that control is present and come back once it is popped. That the expanded `Probe` counts as open under `OpenControl` probably holds, but I still need to confirm it. I reset `mp_overlay` at the end so the fixture stays clean.